When a session has many audio clips that play the same file, every clip carries its own full copy of that file's description: path, hash, frame count, rate and channels. In the Ableton reader, each clip read from a cached file gets a fresh copy of the cached entry. Large projects name few files but many clips, so this repetition wastes memory and copying for no gain. Clips that play the same file should share one description of it. What each clip reports about its file must stay the same as today.

Today AudioClipReader keeps a map from path to core::AudioFileRef. media_for returns core::Result<std::optional<core::AudioFileRef>>. On a cache hit it copies the stored ref out. On a miss it calls checked_wav. It then either records the (path, rate) pair in refused_ or stores a copy in media_, and returns the checked result, which is moved out rather than copied. Every clip that read() builds from that file gets its own value. The core model now offers core::SharedAudioFile, which the Reaper MediaCache and the Logic reader are switching to. This reader should hand out the same shared description so clips point at one object.

I change media_ to hold core::SharedAudioFile and make media_for return an optional of it. A cache hit returns the stored shared handle, so no file data is copied. On a miss I unwrap checked_wav with TRY rather than inspecting the Result by hand. A refusal inserts the key into refused_ and returns an empty optional, just as before. Otherwise I construct the shared entry in place by emplacing the moved AudioFileRef into media_, and return that stored handle. The cache and the caller then hold the same object. Building the shared value separately and then copying it into the map would also work. Returning the map entry is simpler and makes the sharing obvious.

Rate handling is unchanged. A hit is looked up by path alone. A refusal is remembered per (path, rate), so the same file is tried again at another rate. An error from checked_wav still propagates before anything is cached. In read(), the only field used directly is sample_rate, which now goes through the handle as (*media)->sample_rate. Whatever later stores the file into the clip now takes the shared handle. I still need to confirm it assigns cleanly into AudioClip::file. The header comment and the member type have to change with the code.

A test should read a set where two clips use one file and check that both clips' file fields name the same description. It should also check that their offsets, computed from sample_rate, match what they are today. Refused files must still count as unreadable_audio_clips.